The fit tests check that the reported alienation coefficient (ALIEN) matches the final distances only for configurations of up to 120 points. MAXVARS can now lift the old 200-variable limit, and beyond 200 points the fit is expected to run through faster arithmetic. No test covers that path, so it could report a coefficient that no longer agrees with the distances it leaves behind and nothing would catch it. I want the existing coefficient checks, both the unweighted one and the one with locality weights, to also cover fits of more than 200 points.

Two tests cover the coefficient today. ReportedCoefficientMatchesTheFinalDistances runs a small table of cases: 12 points in 3 dimensions with Euclidean, then 30 and 120 points with CityBlock. WeightedCoefficientUsesTheRankImagesAsNorm loops over WEIGHT values 2 and -1 on a fixed 20-point configuration. It recomputes K = sqrt(sum w (s d* - d)^2 / (s^2 sum w d*^2)) from the upper and lower triangles of SQMAT and PWGT, and compares that with ALIEN to within 1e-5. Both tests stay below 200 points, so they only exercise the classic arithmetic.

Now that the limits can be lifted, the fit probably switches to a different, faster way of summing once there are more than 200 points. That path needs the same check. I'll extend the existing tables rather than write separate large-n tests, because the invariant is identical and one place to read it is clearer. In the unweighted test that means a 250-point CityBlock case in 5 dimensions, plus a short comment saying why it is there. The weighted test hard-codes 20 in the constructor, in the randomPoints call and in both loops. I'll turn its loop into a small Case struct carrying n and weight, run 20 with 2, 20 with -1 and 230 with 2, and use n everywhere. That keeps the existing cases unchanged.

The sizes sit just above 200 but well under the new ceiling, so each run stays cheap. The pair index k still has to walk the same upper-triangle order as PWGT over the larger set. WorkArea(n, 2) has to accept n above 200. I still need to check whether the work area sizes itself from n or needs the matrix-input limits lifted first. The 230-point case keeps WEIGHT at 2, which is enough to exercise the weighted sums on the fast path without doubling the cost.

The tests should pin ALIEN to the coefficient recomputed independently from the final SQMAT and PWGT contents, within 1e-5, for both sizes. They should also still assert that start() reports no message and that fitDimensionality succeeds. The failure message should now print n as well as the weight, so a failing case can be identified.